When a disc is read sector by sector from the raw device, the reports say nothing about where anything sits on the disc. Someone who wants to re-image or inspect the bad spots with another tool has to find each file's sectors again themselves. The JSON and TSV reports should say how the disc was read and, for a device read, how large the volume is. They should also give each file's extents, and for each failed block and each map range the sector holding its first byte. A disc read through the file system should only say that.

The JSON and TSV report writers currently give the drive section only label, mount point and device. After that come block size, slow limit and mode. Each file carries number, path, size and a result. Failures carry result, code, first and last byte for read errors, and a message. Map-mode ranges carry offset, length and status. Nothing ties a byte offset back to the disc, even though the reader that read the device already knows every file's sector runs.

The header the writers receive is the natural place for this knowledge. I plan a read-through description, a volume size in sectors where -1 means unknown, and a callback from a path to its sector runs. Every file and failure needs placing, and the callback lets the writers ask per file without RunRecord holding the layout. A disc read through the file system simply leaves the callback empty. It would also be possible to put extents into each FileRecord, but then every record would carry disc data that most runs never have. The writers would also have to tell "no extents" apart from "not known". With the callback, "not known" is just an unset function, and in JSON it becomes an optional that leaves the `extents` member out entirely. A file placed with no runs, like an empty file, still gets an empty array.

A failure's first byte and a range's offset have to be turned into a sector through the extents. For that I rely on a shared `sectorOfByte`. With runs {100,3} and {300,2} and 2048-byte sectors, byte 8192 is the fifth sector of the file, so it lands on 301. That crossing into the second run is what the test must pin. Only ReadError failures carry bytes, so only they get `first_sector`. Other kinds keep the column empty, just as they do for the byte columns.

The TSV is a flat table, so it gains a "First sector" column on the file table, the error table and the ranges table, and only when placing. Rows without a byte, such as a file that read fine, get an empty cell. It also gets a new table of file number, file and first sector and sectors, one row per run. Because headings now vary in length, the row writer needs a vector overload beside the initializer-list one. Small `heading` and `placed` helpers then append the extra cell. "read through" and "volume sectors" rows go right after "device", only when set.

I also need to check that the defaults leave every existing report unchanged. That means an empty readThrough, volumeSectors at -1 and a null callback. The earlier tests should then pass untouched, and the code that builds the header for device reads needs to fill these in.

The test builds a map-mode run with a.bin of 10240 bytes over runs 100–3 and 300–2. It has an unreadable range from 8192 and a read error at 8192–10239, plus an empty file. It should assert the drive members, both files' extents (one an empty array), and first sector 301 on the file, the error and the second range, with 100 on the first range. It should also check the exact TSV rows, including the empty trailing cell for the ok file. Then it switches to a file-system read and asserts that volume_sectors, extents and first_sector are all absent and that "First sector" never appears in the TSV.